Tests that exercise the 100 ms tick following a route have no shared way to put a route in place and ask for it to be followed. Each would have to append the entries, compute the legs and set the route's identity, display mode, stop waypoint and start request by hand. A single helper in the route test support keeps those tests short and consistent.

The route test header gives tests a clean route state before and after each test, and waypoints built from degrees. It has nothing for a route the tick should start following. Now that the sensor handlers queue their window work and run nothing above the sensor side under ComOutStateLock, I want tests that drive the tick along a route. They need a known starting state: the entries appended with AppendRouteEntry, legs computed with ComputeRouteLegs, and the route marked as ours. That means RouteId set to RouteNotStored, RouteEditMode set to RouteShown, no stop waypoint (NextStopWaypoint at -1), and RouteStartRequest raised.

The route globals are probably read by the tick under ComOutStateLock, so I write them under a lock_guard on it. That is why the header needs mutex and, probably, PortSettings.h for the lock. Taking a std::span lets tests pass arrays or vectors. I use ASSERT_TRUE on each append inside the void helper. On a failed append it returns early, before the start request is set, so callers may want to check HasFatalFailure. Tests using the helper should pin down that the tick picks up the start request and begins following the laid legs.